On Windows, brisel cannot take an image from a pipe or hand one to the next program. An IN or OUT of "-" is treated as a file literally named "-". Users want the usual convention: IN "-" reads the image from standard input and OUT "-" writes it to standard output, so brisel can sit in a pipeline. The POSIX build is getting the same behaviour. The written bytes must arrive unaltered, a console must be refused with a clear reason, and no stray files may be left behind.

Comparing IN and OUT also needs to follow how Windows treats file names, which ignores letter case.

Today `openPlainFile` sends every path to `CreateFileA` with `OPEN_EXISTING` and accepts only a disk file, so "-" either fails as a missing file or opens a file of that name. `planOutput` probes OUT the same way. It then plans to write a file beside OUT and rename it over OUT, which makes no sense for standard output. `isSameFile` opens both paths and compares the volume serial number and the two halves of the file index in one call. That is the only identity check this file offers.

For input, I can't hand the reader standard input's handle directly. A pipe or console can't seek, and the image kind is told apart by content, so the readers probably rewind or seek. A file handed over through redirection may also not be at its start. So `openStandardInput` copies everything into an unnamed file and rewinds it. The POSIX side keeps standard input as it is when it is a regular file at offset 0. On Windows I don't make that exception and always copy. A console (`FILE_TYPE_CHAR`) is refused, because the user would just sit waiting on a prompt. A closed or invalid standard handle gets its own message. `ERROR_BROKEN_PIPE` from `ReadFile` means the writer has finished, so it counts as end of input, as does a zero-byte read. Any other read error, a short `fwrite`, or a failed flush or seek closes the copy and reports the problem.

The unnamed file comes from `createUnnamedFile`, which is shared with the header. It takes the folder from `GetTempPathA` and tries up to 100 random "brisel-" names with `CREATE_NEW`. It skips names that already exist and stops on any other error. It uses `FILE_FLAG_DELETE_ON_CLOSE`, so the system removes the file however the program ends, which a name-and-unlink scheme can't promise here. Wrapping the handle in a stream needs care with ownership. Once `_open_osfhandle` succeeds, `_close` owns the handle. If it fails, I close the raw handle myself.

For output, `planOutput` marks "-" as a stream with descriptor 1 and returns before probing anything, so nothing is renamed over it. `openStreamTarget` duplicates the descriptor and sets `_O_BINARY` on the duplicate, because text mode would turn LF into CRLF and corrupt the image. It then wraps the duplicate with `_fdopen`. A stream target without a descriptor, meaning a device or pipe named by path, is opened with `fopen` "wb". On Windows, `isStreamName` recognises only "-", since the /dev and /proc/self/fd names are POSIX. `strerror` and `errno` require `<cstring>` and `<cerrno>`.

I'm splitting `isSameFile` in two. `identifyFile` fills a `FileIdentity` with the volume and a 64-bit index, so a caller can identify each path once and compare identities itself. Identifying stdin copies or every batch output pairwise through paths doesn't fit the old two-path call. `isSameEntryName` compares names the way the file system does: ordinal and case-insensitive through `CompareStringOrdinal`, after converting from `CP_ACP` to wide characters. Every caller of `isSameFile` needs updating, and the header needs the `FileIdentity` type and declarations; that still needs a look. `briselMain` handles `--format`, so a stream OUT isn't stuck with an unknown extension, and it also handles `--` so that names beginning with a dash are read as files.

Tests should pin these down:
- Piping a PNG and a PGM through "-" to "-" yields byte-identical output, with no CRLF expansion.
- A console on standard input is refused with the console message.
- A redirected file not at offset 0 is still read whole.
- No "brisel-" file remains in the temp folder after a run or a failure.
- OUT "-" never creates a file named "-".
- `isSameEntryName` treats "Photo.TIF" and "photo.tif" as equal.
- `identifyFile` gives equal identities for two paths to the same file and different ones across files.